Today, when the audit log's name dictionary cannot be written, the whole log write fails, and the month's log row is lost with it. A common cause is a dictionary table with an unexpected layout. The error message appears, but the action that was audited leaves no trace. The audit row should always be kept, because the dictionary is only an index of names and should not decide whether an audit entry exists. A failure in the dictionary should still be shown to the user and still swallowed, but the row must remain posted.

Right now GravaLogSistema opens a single motor::Transacao. Inside it, it creates the dictionary table and the month's table if they are missing, inserts the row into the month's table, and then looks up and adds the names to the dictionary. Any exception along the way, such as "campo 'Campo' não encontrado" when LogSys_Tipos.db has another layout, unwinds the transaction and loses everything. The old test even counted on that, expecting LogSys_05_2024.db not to exist afterwards. That all-or-nothing rule is the wrong priority. The audit row is the record that matters, and the dictionary can be rebuilt from rows later. It should never cost us a row.

I'll split the work into two transactions, with the row's first. An inner scoped block opens its own Transacao, creates the month's table if it is missing, inserts and writes the row, closes the table and calls confirma. Only after that does a second Transacao create the dictionary if it is missing and add the entries. I considered keeping one transaction and catching dictionary errors inside it. I'm not doing that, because the transaction would still be in an unknown state after the failed lookup, whereas confirming the row first makes its durability explicit. The outer try/catch stays as it is, so a dictionary failure is still shown as "Erro ao gravar log de sistema : ..." and swallowed. The dictionary's own writes are still all-or-nothing among themselves.

The header comment has to change, since it currently promises "all of it in one transaction". The test file's summary line needs the same correction. The error test should pass distinct values and then check three things. The message is still shown. LogSys_05_2024.db holds exactly the one row with the given Janela, Acao and Log. The misshapen LogSys_Tipos.db stays empty.